The access editor window still exposes its widgets under form-designer names such as L_SW_Code, Btn_Add_IEC_Device, LB_IEC_Devices, ACG_DA, TS_Map and P_LiveCheck. The slots FormShow and LB_IEC_DevicesClick follow the same style. Those prefixes are cryptic, clash with the camelCase naming used in the rest of the code and tests, and make the tests hard to read. The members and those two slots should get descriptive camelCase names that say what each widget is or does. Behaviour, object names and layout must stay exactly as they are, and the rename should cover every caller, including the tests.

The public section of the window class holds about thirty raw widget pointers. The labels, buttons, lists, the tree, the tab pages, the three tables, the splitters, the progress label and bar, the signal-list page and the live-check panel all carry names made of a type prefix and an abbreviation. Tests reach straight into these members: they click Btn_Add_IEC_Device, call setCurrentRow on LB_IEC_Devices and read ACG_DA as the variables table. So the names are effectively part of the class's test-facing surface. Names like ACG_DA or PC_DA_DataSet say nothing to someone who doesn't already know the form, and the prefixes repeat what the type declaration already says.

I want each name to describe its role. The pages become variablesPage, dataSetsPage and mapPage. The tables become variablesTable, dataSetsTable and membersTable, matching the models m_variables, m_dataSets and m_members they probably show. The list and tree become deviceList and deviceTree, the buttons get a Button suffix, and the splitters become mainSplitter, leftSplitter and dataSetSplitter. Two slots get renamed by what they do. FormShow reads the access file off the interface thread, so it becomes prepareShowing. LB_IEC_DevicesClick responds to a chosen line in the device list, so it becomes onDeviceChosen, which fits the existing on…Clicked slots.

Qt object names are a separate matter. The constructor passes strings such as "Btn_OK" and "SP_Main" to makeButton and setObjectName. Those strings may be used for saved splitter or window state, style sheets or findChild lookups, so I will leave them unchanged and rename only the C++ members. That keeps persisted settings and any string-based lookups working. A few visual-only tidy-ups fall out naturally, such as wrapping the long addLoadedDevices declaration.

Everything that touches these members has to follow. That includes the constructor and helpers of this class, the signal/slot connections (especially any that name FormShow or LB_IEC_DevicesClick), and the tests. The same clean-up is going on in sibling classes, such as iedTable and okButton on the IED picker and accessButton on the main window, so the test edits there happen alongside. Because the members and slots are public, I still need to search for outside callers of the old names, and check any string-based connect or invokeMethod calls, since the compiler would not catch those.

Tests need no new assertions. The existing dialog tests already do the work: they add devices through the picker, choose a list row, add variables, fill addresses from SCL and cancel from the main window. Once renamed and compiled, their passing shows the widgets are still wired the same way. It may be worth one check that the splitter's object name is still "SP_Main", to pin down that the persisted names stay stable.